The window redraws and presents a frame on every pass of its loop, even when nothing on screen has changed. An idle app therefore keeps burning CPU and GPU. The wanted behaviour is that the window goes quiet once its picture stops changing and wakes again for input, for window-system requests such as expose or resize, and for outside news such as an agent request served over the session server, or a quit or stop request. A picture that is already on screen should not be presented again unless the window system asks for it. Replies to agent requests must stay prompt.

Today app_loop builds a draw list each iteration, replays it, presents it, and then paces with app_pace. It never blocks on events. A static screen costs as much as an animated one. The session server is presumably polled from inside the frame callback, so whatever "resting" I add must not starve it. I want the host to track the last presented list and stop drawing once frames settle. I'll keep that bookkeeping in a separate AppRest with app_rest_frame, app_rest_resting, app_rest_wake and app_rest_free, so it can be tested without SDL. The loop itself only asks whether it is resting and, if so, waits.

For waiting I'm using SDL_WaitEventTimeout with a slice, not a blocking SDL_WaitEvent. Outside news has no SDL event behind it, so I add an optional rest_fn to AppDesc that is called between slices. The app's version polls the server with zero wait and also reports session quit or a runtime stop, so those still reach a frame that ends the app. That means session_server_poll has to return whether it actually served or accepted anything: it becomes true when a connection was served or when the listener was readable. An agent usually sends its next request right after an answer, so a 10 ms slice would add latency to every round trip. For that reason app_wait keeps an alert_until deadline: for APP_REST_ALERT_SECONDS after any wake, it waits 1 ms instead.

Which events count matters. Any event wakes the window, because input can change the frame. But SDL_WINDOWEVENT, SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET also mean the picture on screen may be gone, so those wake with present requested and the same list still gets presented. Settling is two matching lists in a row, not one. That way a click's action, which can appear a frame after the input, still shows. When app_rest_frame says the list is unchanged, the loop skips replay, present and pacing. It probably spins until it rests, which is bounded by that two-frame rule. The first frame is always presented from a zeroed AppRest, and the stored list must be freed after the loop.

Tests should cover the following. The first frame presents. An identical list is not presented but counts toward rest. Resting begins only after the settle count. A wake clears resting. A wake with present forces the same list out once. A differing list resets the count. session_server_poll should also return false when nothing came and true on a serve or an accept.